A quiet command-line conversion, run with no window, creates folders in a fresh home. It makes ~/.config, the "Valdoria" subfolder, and the language and profile folders. When someone runs it as root with a user's HOME (sudo -E), those folders end up owned by root, and the user's own window can then no longer keep its settings there. The conversion should write only its output file and create nothing else.

Today settingsFolder returns the base folder when the settings file already lies there. Otherwise it calls QDir().mkpath on the maker's "Valdoria" subfolder every time. InitSettingsFiles calls it for both the app file and the company file, so any start makes the folder. The window code then calls ForceDataFolder for the translations and the profiles folders, which creates those too. A quiet run never writes a setting, so making these folders serves it nothing. A folder that is missing simply reads as files that are missing.

I'll pass InitSettingsFiles a choice between creating and leaving missing, defaulting to create so the window and existing callers behave as before. settingsFolder will then call mkpath only when asked. The returned path stays the same either way, so the store names the same file. FormCreate chooses according to isCommandLineQuiet. The data folders need the same treatment: a non-creating DataFolder beside ForceDataFolder, picked by a small helper. A unit test should check that the file names are unchanged, that reads return their defaults with no read failure, and that the config folder does not exist afterwards. A quiet-mode test should run the program in an empty HOME with the XDG variables cleared and find only the input and output files afterwards.